Several source and test files, including the U01 reader and writer tests, have lines that run past the project's column limit: long single-line loops, wide rows in the record-decoding case tables, long trailing comments and an aligned expected-points table. This makes the code awkward to read side by side and out of step with the formatting the rest of the project follows. Reformat these files so every line fits the limit and matches the formatter's layout. Nothing else should change: every test must check exactly the same bytes and points as before.

The U01 test file builds its fixtures with a few helpers and large brace-initialised tables. `records_of` turns a pattern's stitches into points with a single-line range-for whose body runs well past the limit. The `DecodesEachRecordKind` case table mixes short rows that fit with rows like "sign of a zero magnitude means nothing", "nothing after the end code" and "a trailer without bit 7 ends the records", which carry their name, input bytes and expected points on one overlong line. The expected vector in `NeedleCommandsChangeThreadsOnlyBetweenStitches` is laid out four points per row, aligned by hand. A comment above `header.end_x` and a trailing comment on the `file_records` computation push lines over the limit, and so does the `EXPECT_EQ` on the jump count in `SplitsMovesBeyond127`.

This is not a bug in behaviour. These lines were probably written before the column limit was applied strictly. The DST and EXP tests and the U01 writer have the same overlong shapes: one-line helper functions, wide `dst_file` parameter lists, long `write_header` signatures and a long `for` in `write_u01`. So I want to fix the whole tree in one pass, not just this file.

I will run the project's formatter over these files and accept its layout. I will not hand-wrap lines, raise the limit, or fence the tables with format-off markers. Format-off regions would keep the hand alignment but leave the tables exempt forever. A higher limit would just move the problem. Letting the formatter decide keeps later edits stable, because re-running it will not churn these lines again.

A few results need a look after formatting. The formatter breaks a long case row into three lines: name, input bytes, expected points. Short rows stay on one line, so the table becomes mixed, but each entry stays easy to scan. It reflows the expected-points vector to three per row with its own column alignment. The points and their order must not change, so I will compare the sequence before and after. Long comments get wrapped. The one about the library-written file being "a unit off here and there" splits awkwardly across two lines, and I may rephrase it so it breaks cleanly. Where a statement is split, its trailing comment now sits on the continuation line. That is fine as long as it still clearly describes the same expression, for example `file_records` and the jump count `1u + 3u`.

Nothing functional should move. No byte values, expected points, tolerances in `EXPECT_NEAR`, or conditions such as `record_count == file_records || record_count == file_records + 1` may change. In the writer, `write_header` and the record loop in `write_u01` only get wrapped. The comment-aligned writer cases in the EXP tests should also keep their bytes exactly. I will read the result for any token change beyond whitespace and line breaks.

No new test is needed, because the existing tests are the check. The U01, DST and EXP suites should pass unchanged, which shows that the tables and expected vectors still hold the same data. Running the formatter again should report no further changes across the touched files, and no line should exceed the limit.